On Windows, a file that is open cannot be replaced in place, so it is first renamed aside and then its successor is moved in. If an update is killed between those two renames, the file is missing from the client. The stale-temporary sweep then deletes the aside copy, which is the only copy left, and the data is lost. After such a crash, the next run should restore the file and patch it again.

Today the Win32 rename builds the aside name inline: the target, then ".old", then the attempt number, then kTempSuffix. The stale-temporary sweep in PatchEngine::RemoveStaleTemporaries deletes anything ending in kTempSuffix. Usually that is right. But when a run dies after the target was moved aside and before the successor arrived, that aside file is the only copy. I want the naming in one shared place in the env code, so the Win32 rename and the sweep agree on it. I also need its inverse, which parses a name back to its original. The sweep should rename an aside file back only when the original is absent. Otherwise it is a true leftover and gets deleted. Keeping this in the sweep, rather than adding a journal, needs no new state on disk.

The parser must be strict. It needs the temp suffix, at least one digit, ".old" right before the digits, and a non-empty original. It should reject "x.old.dztmp", "x.oldx1.dztmp", ".old1.dztmp", "old1.dztmp", and a name with no suffix. Original names that contain dots must still parse. A unit test should pin down these cases, and it should check that the output is left untouched on a rejected name. An end-to-end test should cover both sides: an aside file with a missing target comes back, while a half-written successor temporary and an aside file whose target exists are removed.